Stamping the version into the installer script should be all or nothing. Today the file is rewritten once per marker, so if the second marker is missing the script is left half changed. The backup copy is also written separately afterwards. Both stamps, and the backup of the untouched script, should land together or not at all, with a clear message saying which marker is missing or that the write failed.

At present CHANGENUMVER does everything in one go: it reads the file, checks the whole of it came in, replaces the text after the marker, turns line ends into CR LF and writes both the ".seg" copy and the file with kit::writeWhole. stampScript calls it twice, so the first marker is already on disk before the second one is even looked for. It then rewrites the ".seg" with bytes it read on its own, and it ignores whether a short read happened. The fix is to split the byte transformation from the file I/O. I'll expose changeNumVer, which works on bytes and returns nothing when the marker is empty or missing, plus readWholeFile and numVerBackup. CHANGENUMVER stays a thin wrapper over these, so it behaves as before.

stampScript can then read the file once and apply both markers in memory. It writes the backup and the result in a single writeWhole, and it passes &kept so the error can say what was left behind. A test should pin down that a missing marker returns nothing, that an unfinished last line stays unfinished, and that the output uses CR LF.